The check command says nothing when a stage asks the player to collect more diamonds than its board holds. Such a stage cannot be finished, yet check passes it as clean. Check should report it as a warning, in Polish and marked "ostrzeżenie", naming the stage's line and both counts: diamonds on the board and diamonds to collect. A warning is not a hard error. A file whose only findings are warnings should still exit with status 0, and where real problems also appear the warning is listed among them.

Today check lists every problem it finds for each record, plus file-level notes such as data after the Ctrl-Z byte, and exits with 1 when any are found. Nothing compares the board's diamond count with the third field of the parameter line. The shared example record's parameter line starts "18,10,010", so it asks for 10 diamonds, but its board holds only 5. Once the new check exists, every test that treats the example stage as clean sees a warning.

I could edit the shared example lines themselves, but they are another file's global, and the stage-check tests already depend on them, including on a board that triggers this warning. So I leave them alone. In the command tests I add a small helper that builds the example record with the parameter line's first nine characters replaced by "18,10,005" and the rest kept by substr(9). That yields a stage asking for exactly the 5 diamonds it holds. The clean-file test and the line-ending test both switch to it, so their output covers only what they mean to test. The stage-check tests get the same change to their default parameters.

The new message has to follow the pattern "mniej diamentów na planszy (N) niż do zebrania (M)", with the "ostrzeżenie: " prefix in check's output and the stage's number in front. The severity must be separate from errors so that the exit status is decided by errors alone. In the mixed file, record B loses a diamond when row 4 becomes all '+', so it holds 4. Its warning line belongs after its start-and-exit error and before the Ctrl-Z note. Whether the stage-level result type already carries a warning severity still needs a look. The other test file expects one.

The tests should pin down four things. A file of stages asking for exactly what they hold stays silent. A file whose only finding is the warning exits 0 and prints just that one line, with 5 and 10. In a file that also has errors, the warning appears in order with the count 4 and the exit status stays 1. The missing-file message is unchanged.